The fx_file test still includes headers by their old flat names and writes its fixture file through a production helper that the file-reading module no longer provides. It should build against the reorganised host headers and the trimmed module. The tested behaviour must stay the same: whole-file round trip, and errors on a missing file or a missing directory.

The fx_file module is dropping writeBinaryFile, and with it the atomic-file dependency. What it keeps is readBinaryFile plus the encode/decode code. HostError now comes from host/command_errors.h, and the headers sit under host/. The test FilesAreWrittenWholeAndReadBack still calls writeBinaryFile twice: once to create p.fxp and once expecting HostError for a path inside nonexistent directories. So it will no longer compile.

The other host tests are moving to a shared test::writeBytes in test_support, so I'll use that here too rather than giving this test its own ofstream code. That keeps write failures behaving the same way everywhere. The test still pins down several things: readBinaryFile returns exactly the bytes written, only p.fxp exists afterwards, and a missing file throws HostError. The missing-directory case now checks test::writeBytes rather than production code. That only holds if the helper throws HostError, which I still need to confirm in test_support.